The designer decides which view draws each control through a hard-coded table keyed on class-name strings such as "TTPanel" or "THTab". Facts about a class, such as whether it holds child controls, whether it is a folder or one of its pages, whether it keeps its caption, and which toolkit base class it maps to, are also not stated alongside the class. Adding or renaming a control class means editing distant lookup tables, and forgetting one fails silently. Each control class should declare these facts itself, so the designer can read them from the class wherever they are needed.

Today the view factory keeps a static QHash from class-name string to a maker lambda, with one entry per class: "TTPanel" maps to PanelView, "TTFolder" to TabbedView, "TTaDialogs" to PageView, and so on for the TT and TH families. Any other per-class knowledge, such as which classes hold children, which are folders or pages, and what toolkit base they correspond to, probably sits in similar string-keyed places elsewhere. The class definitions already carry metadata through Q_CLASSINFO, for example "PreName", so the natural home for these facts is next to that metadata.

I am moving the facts onto the classes. In this header the container-like controls gain a "View" entry: Panel, Group, Tabbed, Page, ScrollBox and Image. Panel, group, page and scroll box also gain "HoldsControls" set to "true". The folder gets "FolderPart" set to "Folder" and "KeepsCaption" set to "true". The page class TTaDialogs gets "FolderPart" set to "Page". Each of these classes also gets a "ToolkitBase", for example TPANEL, TGROUPBOX, TPAGECONTROL, TTABSHEET, TSCROLLBOX and TIMAGE. The view factory then switches on a ClassFacts::View enum read from the class instead of looking up a name. I prefer this over extending the existing QHash. A second table would keep the same drift problem, and classinfo travels with the class through inheritance and the meta-object system.

The values have to stay consistent across families. THFrame has to match TTGroup, THTab has to match TTFolder and THPage has to match TTaDialogs, so equivalent controls get the same view and toolkit base. TTaDialogs has no PreName because it writes no statement of its own, but it still needs its View and FolderPart entries. The strings must parse exactly into the enum in class_facts. A misspelled View string would probably leave the class with no view at all, so that parser needs a look to see how it handles unknown values. Non-visual components like TTCriaTrab get only a ToolkitBase.

A test should walk every registered control class and check that its View value parses to a known kind. It should also check that the kinds match the old table's mapping: TTPanel to Panel, TTFolder and THTab to Tabbed, TTaDialogs and THPage to Page, TTBitmap and THImage to Image. Finally, it should confirm that exactly the expected classes report HoldsControls and a FolderPart, and that ToolkitBase values are as declared.